When the designer first opens, its sign settings pane labels the stock rows "Label Stock", "Label Width" and "Label Height". On that starting pane they should read "Sign Stock", "Sign Width" and "Sign Height". Once the user has worked with an element and the pane is shown again for no selection, it should go back to the "Label ..." captions. New users should meet the sign wording first, and the later behaviour should stay as it is.

Today the frame builds the settings pane through a creator that only takes the element, so the pane has no way to know whether it is the one the designer starts with or one shown later for an empty selection. Both cases get the same captions. I am widening the settings creator to take a second argument saying whether the stock rows should read "Sign ...". The frame will keep a flag that stays true until some element has had its pane, and pass it in. A per-pane setter would be the other way, but it needs a call after every construction. Keeping the decision where the frame already picks the pane keeps it in one place. The registration site that sets the settings creator also has to change to the new signature, and that still needs a look.

The test should open the designer and read the captions of labels 1530, 1531 and 1532 on the starting pane, expecting the three "Sign" strings. Then it draws a box with the box tool, clicks empty canvas at 1500,1500 so nothing is selected, and expects the "Label" strings. If a label is missing, the test records "(none)" so the comparison fails clearly instead of crashing. The selection asserts before and after the click make sure the test really returned to the no-selection pane.